In the shading helper, the specular term is held in a local named `spec`. Elsewhere in the project `spec` is being freed from its old meaning of a toolbar button's design entry. The local should get a name that says what it is, so readers don't confuse the two.

`Shade` works out a Lambert diffuse factor from `normal` and `kLight`. It takes the half vector between `kLight` and `kView` and raises the clamped dot product with it to the 24th power. Scaled by `specular`, that value is stored in `spec`. The `ch` lambda then mixes the base channel times `k` with 255 times that value and clamps the sum to 0–255. The name `spec` is short and reads like "specification". The same word is being dropped elsewhere, where the toolbar's `ToolButtonSpecs` table becomes `ToolButtonDesigns`. Calling the shading term `highlight` says what it is: the shiny spot added over the shaded colour.

This is only a rename of a local. The formula, the exponent, the clamping and the returned `QColor` stay as they are, and no callers need to change. I also won't rename the `specular` parameter, since that name is already clear. A test does not need new behaviour. At most, a check that `Shade` still gives the same colours for a few normals would confirm nothing moved.